The calculation code does not follow one formatting style. Access specifiers, trailing comments and line breaks differ from file to file, and some lines run past the usual width. The sources should be brought to a single consistent layout so that future changes show only real edits, with no behaviour change.

In this header, `public:` inside `PostepObliczen` sits flush with the class, where the consistent style indents it by two spaces. The trailing comments on the `Stan` enumerators and on `przebiegi` and `komunikat` are padded to a wider column than the two-spaces-before-`//` alignment a formatter produces. Related sources have the same kind of drift. Short `case` bodies are packed onto one line, some calls run past the line limit, `#include <unistd.h>` sits out of order, and some `using` declarations are unsorted. Fixing only the spots that are visible would leave the style inconsistent. The better route is to reformat the affected files in one pass to a single layout, probably whatever the formatter configuration dictates, and touch nothing else.

The point to watch is that this is purely whitespace and ordering. Enumerator names, member defaults such as `Stan::Przerwane` and `przebiegi = 0`, and comment text must stay exactly as they are. Moving `<unistd.h>` ahead of the standard headers should be harmless, but the build still needs a look. The existing CLI tests should pass without any edits beyond their own reformatting, which is the real check that nothing changed.